The server's entry point reports an API version mismatch through the global SendError helper in host_services.h. The rest of the server is moving off that helper, so this last caller must report the mismatch through the message sink the host passes in. The error text and return value should not change.

Right now createkelpieserver stores the host's sink in kelpie::messageSink. When apiVersion differs from kelpie::kApiVersion, it calls kelpie::SendError with the expected and found numbers and returns kelpie::currentServer. Other files are replacing SendError with a Messages object that is handed to code explicitly; ResolveStack, for example, now takes const Messages&. The include of server/host_services.h here only seems to exist for SendError. Once this call moves to the new path, the include can go.

Here there is no caller to hand a Messages in, so I build one locally from kelpie::messageSink, which was set just above, and call Error with the same concatenated text. The early return stays as it is. I still need to check that Messages is reachable through the remaining headers. A test should pass a wrong apiVersion and check that the sink receives the same "Incorrect API Version: expected: … found: …" text.